Song folder scanning has two behaviours that nothing pins down. First, when the part of a notes.chart file that gets read ends in the middle of a multi-byte UTF-8 character, the song name should fall back to Latin-1 decoding. A whole, valid file should still decode as UTF-8. Second, a folder's modified time should be the newest file's time. Files dated before 1970 must not count. Both need coverage so regressions show up.

read_song_folder takes the song name from a prefix of notes.chart when there is no song.ini name. It decides between UTF-8 and Latin-1 by checking whether that prefix is valid UTF-8. The risky case is a cut that splits a character. The existing tests never reach the read limit, so I need a chart whose bytes end exactly on the lead byte 0xC3 at the cut. I pad "[Song]" with a Name of "Café" using 'x' up to 65535 bytes, then append "é". The comment I'm writing says the cut lands after 0xC3, which implies a 64 KiB prefix. I should check that against the reader's constant. The first assertion expects the Latin-1 reading, "CafÃ©" in its UTF-8 form. Then I rewrite the file as only its first 65535 bytes, so the whole file is read and is valid, and the name must come back as plain UTF-8. That guards against an implementation that falls back to Latin-1 just because the file is large.

For modified, I expect the field to be the maximum last-write time over the folder's files, in Unix seconds. I set times with last_write_time through file_clock::from_sys, so the test doesn't depend on the clock epoch. With 1600000000 and 1700000000 the newer value must win. Moving guitar.ogg to -1000 checks that a pre-epoch time is ignored or clamped rather than wrapping into a huge unsigned value. The answer must then fall back to 1600000000. If the current code converts a negative count straight to unsigned, it needs fixing too.